The comment above FileListView::selectionCommand is one long sentence that is hard to follow. It should say plainly that the selection follows the press and the window's drag, never the release. It should also say why a release away from the rows would otherwise take the highlight off the entry the drag just moved. Maintainers need this to understand why the release is handled specially.

The comment over selectionCommand packs the rule and its reason into one sentence joined by a colon, with a nested clause ("which, away from the rows, would…"). It is hard to tell what "which" refers to. The code checks for a MouseButtonRelease event. I read the comment's point as: when the press lands on the row that is already highlighted, Qt waits for the release to settle the selection, and that release, arriving away from the rows, would clear the highlight from the entry the drag has just moved.

I'm only rewording the comment, not changing the behaviour, so the release check stays exactly as it is. I'll put the rule in its own sentence and then give the cause in order: Qt defers the press on the highlighted row to the release, and a release off the rows would take the highlight off the entry that was moved there. No code changes means no new test is needed, and no other comments need to change.